A statement that runs over and over against the cursor spends time on things that are not the work itself. Every key lookup allocates a fresh key, and every read bracket (Refresh and the other frequent reads) asks the runtime at its end how many exceptions are in flight, just to tell success from failure. I want this hot path to get cheaper: a caller should be able to build a key into a buffer it already has, and reads should skip that per-call check. Behaviour must not change, including where the cursor stands after a read fails.

Today TReadGuard's destructor compares std::uncaught_exceptions() with the count it recorded. If the count rose, the operation failed. In that case it calls RestorePlace when read_depth_ is 1, then calls EndRead and swallows anything EndRead throws, so the original exception is the one that reaches the caller. Otherwise it just calls EndRead. Refresh opens such a guard and does its work only when the guard reports it did not refresh. BuildKeyFor always returns a new TKey. These are the costs a repeatedly executed statement pays on every run.

I'll move the failure path into a noexcept ReadFailed member. TReadGuard keeps using it, because other callers still hold guards. A templated InReadBracket then runs a lambda with the refreshed flag. It catches, calls ReadFailed and rethrows, so it knows an exception is on its way without counting. That means both bracket forms share one failure path and cannot drift apart. Refresh moves onto InReadBracket and returns early from the lambda when refreshed. The same pattern should go to FindKey and probably other frequent reads, with the write path in AppendRecord handled the same way by hand. RestorePlace sits outside the try in ReadFailed just as it sat in the destructor, so whether it can throw still needs a look now that the function is noexcept. The first_mark_ that writes invalidate must also be reset in ResetState, next to begin_mark_.

For keys, I'll add a BuildKeyFor overload that fills a caller's TKey. It clears the key when there is no index order. Otherwise it sizes the key to TKeyBuilder::KeyLength() and builds into it, so the buffer's capacity is reused. Tests should pin down three things. The filling overload must produce the same bytes as the returning one, and an empty key without index order. A failing operation inside Refresh or FindKey must leave the cursor on its prior record with the bracket closed. A refresh that happened inside the bracket must skip the save-and-resync step.